If a data set lacks one of the pictures the board draws, such as the cell arrow FIELD_CELL_ARROW, the game still loads and reaches play. It then crashes at the first chain, because the board draws the picture without checking that it exists. A missing board picture should be handled like any other picture that fails to load. When loading finishes, the player should see one fatal popup that names the missing picture, and the game should shut down cleanly without building a screen. The person who made the data then knows what to fix.

Today the loading tests build their data sets from manifests that only hold the resources each test cares about. Nothing at start-up checks that the pictures the board relies on are present. The board fetches its arrow and its other pictures when it draws, without looking first. A data set that leaves one out loads fine and then fails at the first chain, far from the real cause, with nothing that tells anyone which picture is absent.

The fix I want is a check once the loading thread is done. It goes through the board's picture ids and turns a missing one into the same kind of fatal error a picture that fails to load already gives, with the text "FATAL ERROR: The board's picture FIELD_CELL_ARROW is missing." for the arrow. I could instead make the board tolerate a missing picture when it draws. But that would hide a broken data set, and it would put a test on every draw. A missing board picture is a data error, the same as a bad PNG. One check at the end of loading, routed through the existing failure path, gives the player one popup and an orderly shutdown. The AGroupThatFails test already pins that path down for failing groups.

Because start-up will now require these pictures, every data set the tests write has to supply them. The shared fixture is gaining a helper for this. It writes one 1×1 grey PNG and returns an image element for each board picture id, with an optional id left out. Its output goes into group General. The fixture's comment says that keeps what the loading thread counts the test's own, so the 2 + 0 + 1 + 1 + 1 group sizes this file's counting tests rely on should stay as they are. WriteLoadableData overwrites resources.xml with its own General and Common groups, so it has to include the board pictures there too. I give it a defaulted parameter naming the picture to leave out, rather than writing a second near-copy of the helper, and existing callers do not change.

The ordering test, the one about the loading thread taking its groups in the game's order, also writes its own resources.xml with an empty General group. Once the check exists that test would fail on a missing board picture, which has nothing to do with what it is testing. So its General group gets the full set of board pictures and everything else stays the same.

There are edge cases to keep in mind. The check must run after the thread's groups are loaded, not before, or a data set that declares the picture in a later group would be wrongly rejected. It also has to compete properly with other failures. Only one popup should show, and shutdown must still happen without hanging, the same way the existing tests for failing groups require. Pictures the program draws itself, like IMAGE_DRAWN, are declared but not loaded from files. The board ids are all file pictures in these tests, so that case should not arise here, but the check probably needs a look so it does not trip on them.

The new test writes the loadable data without FIELD_CELL_ARROW, starts the loading thread and waits for it. It then expects a shutdown to be requested. After one Process(false) it expects exactly the one popup text, shutDown set, and loadingCompleted still false, so that no screen was ever made.